When an action commits a change, for example saving a document or editing goods, an open list window showing the affected data keeps showing stale rows. The operator has to query it again by hand, which loses the sort and the place. An open list should bring itself up to date when the data it shows changes, and keep its title sort and position. It should do this right away if it is on screen, otherwise the next time it is shown.

Today ListWindow only runs its statement through query(), which the operator triggers. Nothing tells a list that another window's Transaction committed rows into a table it displays. Transactions now announce the tables they changed through DataChanges, so the list needs to hear those announcements for its own tables. Each window declares those tables once through showsTables(db, tables). I keep two sequence numbers from DataChanges: m_queriedAt, updated whenever the list runs its statement, and m_changedAt, updated when a relevant table changes. The list is stale only when m_queriedAt < m_changedAt. That means a list the operator re-queried after the change is left alone.

I don't refresh inside the announcement itself. The committing action may still be running, and several commits often come in a row. So a visible list queues one zero-delay timer, guarded by m_requeryDue. A hidden list does nothing until showEvent, which calls requeryIfStale(). A list whose grid is not open is skipped, but it is still marked as caught up. The refresh goes through a virtual requery() that defaults to refreshGrid(). refreshGrid() reruns DBGrid1->refresh() with sort and place kept, and reports a DbError as an error message. Subclasses that rebuild their statement can override requery(). Calling showsTables again drops the old connection first. Tests should cover that a commit announces its tables and a rollback announces nothing. The list-side behaviour, stale or not and visible or not, also deserves a test.